Home Assistant ignores discovery topics whose node id or object id contains anything other than ASCII letters, digits, underscore or hyphen. Today the device id is built from the lower-cased host name with only spaces turned into underscores. A host name with a tab, umlaut, Greek letters or a slash therefore produces an id that Home Assistant rejects. Notification profile names go into topics and ids unchanged, so a name like "Door Bell" or "alerts/shutdown" breaks its button and can even change the topic's shape. Every host name and profile name should yield usable, distinct ids.

Right now device_id_for lower-cases the host name with to_lower_full and replaces only U+0020. Tabs, accented letters and Greek text all pass through untouched, and a cut UTF-8 sequence becomes a U+FFFD replacement character. profile_command_topic pastes the raw profile name after "notify_", and the discovery side does the same for the button topic and unique id. A slash in a profile name adds a topic level. A plus or hash would be a wildcard character inside a subscription filter. I want both kinds of id limited to [a-zA-Z0-9_-], which is the set Home Assistant accepts.

For the device id I step through the lower-cased string one UTF-8 sequence at a time with utf8::sequence. I clamp the length to at least one, so a byte that starts no valid sequence still counts as one character. I keep lowercase ASCII letters, digits, '_' and '-', and every other character becomes a single '_'. So "Büro" becomes "pc_b_ro", not two underscores for the two bytes of ü. Profile names need more care, because two names that differ only in replaced characters must not collide. "a b", "a/b" and "a_b" must all get different keys. A name that already fits the set stays as it is. Any other name gets the sanitised form plus an eight-hex-digit FNV-1a 32-bit hash of the raw bytes. The empty string falls on the hashed path too, so its key is never empty.

The discovery functions should take the profile name and call topic_key for the topic, object id and unique id. The session can no longer turn a topic back into a profile name, so it has to keep, for each subscribed filter, the command that filter carries and dispatch on that. Tests should cover sample host names, check every result against the regex, and pin the FNV values for "", "a" and "foobar" as well as the key inequalities.